The personal page and the directory page each build the same page frame by hand. That frame is search controls at the top left, the record label at the top right, the grid filling the rest and a status line at the bottom. Any tweak to spacing or margins has to be made twice and can drift. I want one shared definition so every result page looks the same.

Right now PersonalPage::buildLayout and DirectoryPage::buildLayout end with the same block. A left QVBoxLayout with spacing 8 stacks the search layouts and a stretch. A right column holds m_record over a stretch. A top QHBoxLayout with spacing 10 gives the left side stretch 1. The page QVBoxLayout has margins 6, 6, 6, 2 and spacing 6, and it holds top, then m_grid with stretch 1, then m_status. The only difference is which blocks go on the left: fields, buttons and letters on the personal page, fields and buttons on the directory page. I'll move this into a free helper next to captioned in the shared layout utilities. It takes the page, a list of search layouts, the record, the grid and the status. A list works for both call sites.

The helper has to keep the same order, spacings, stretches and margins, so neither page changes how it looks. The shared source file needs a QVBoxLayout include, and the header needs the declaration. The helper installs a layout on the page, so the page must not already have one; both callers are in buildLayout, so that probably holds. A simple check is that each page's layout hierarchy and margins match what they were before.